The damaged-stream test in the chunk file suite repeats the same four steps in two loops: copy the good bytes, apply a damage, write the result to a temp file, and open it. The loops differ only in the file name they use. Reduce this to one shared step so that new damage cases stay short and both loops build their inputs the same way.

Right now, DamagedStreamsAreRefusedWithAReason writes one good stream of 1000 entries and reads its bytes once. Each loop then copies `bytes`, calls `damage.apply` on the copy, and writes it under `dir.File`. The first loop uses "damaged.data" and the second uses "block.data". After that it calls `chunk_file_open`. The first loop expects the open to fail and checks that `store.error` contains `damage.reason`. The second expects the open to succeed and `chunk_file_read_range` to return `kChunkRangeFailed`. The duplicated setup is the whole problem.

I'll add a lambda after `bytes` is read. It captures by reference, takes a `const Damage&`, and returns the path of the written file. Each loop then passes `damaged(damage).c_str()` straight to `chunk_file_open`. The returned `std::string` lives until the end of that full expression, so the pointer stays valid for the call. A plain helper function would need `dir` and `bytes` passed in, and the lambda avoids that.

Both loops will now write to "damaged.data". That is fine because each case overwrites the file before opening it. The checks, the SCOPED_TRACE labels and the expected results stay the same, so the test should pass exactly as before. No other file needs to change.